Sorting a list in the engine does not always agree with how a held list is sorted. Under a Chinese default locale, an empty text sorts before a text made only of characters the collation ignores, though the held order treats them as equal. Infinite numbers are ranked as huge numbers, though they show as "inf", which a sort by titles does not read as a number. Searching for text that begins with a byte-order mark drops the mark. The list also cannot learn its length from the sort's first rows. Engine and held orders should match, and a search should look for exactly what was typed.

The held list orders text by collator sort keys. The engine path goes through compareShown, which hands two texts to collator().compare unless byte order is in force or both are all digits. For most pairs the two ways agree. With an empty text they do not: the collator places "" before any other text, even one made only of characters it ignores, while the sort keys of those two texts come out equal. Under a Chinese default locale this shows up as a row landing in a different place depending on which path sorted it. I will use sort keys only when one side is empty, because that is the case where the two disagree. Building keys for every comparison would cost far more and change nothing elsewhere. The result is still folded to -1, 0 or 1.

The numeric key has a similar mismatch. numberOf reads an SQLITE_FLOAT as is, so an infinity gets ranked as an enormous number. The comment I am adding ties this ranking to SortOrder::numberKey, the number a sort by titles reads in a cell. A cell holding infinity shows as "inf", and that shown text is not a number, so it should rank the same as any other non-number. I will map a non-finite float to 0 inside the SQLITE_FLOAT case. The old code also gave NaN its own handling: one canonical NaN, a custom `before` that puts NaN last, and a rank bump for NaN in the loop. I am dropping all of that. The ranking can then use a plain `<`, and the return at the end only folds -0 into 0. This is sound only if no other branch can yield NaN. SQLite stores a NaN as NULL, and the text branch parses a number, but I still need to look closely at that parser to be sure no NaN gets through.

The CellFind in listFind currently builds the search text with QString::fromUtf8. The comment I am adding says a leading mark must be searched for too, so the text must be decoded in a way that keeps the mark. A QStringDecoder for UTF-8 with ConvertInitialBom does that, reading straight from the QByteArrayView of argv[1]. This matters when a user searches for "\uFEFFabc", or for the mark alone, in cells that actually contain it. The auxdata caching stays as it is.

The first-rows callback gains a second argument, the whole list's row count, or -1 while it is not known. The header in another file defines ListOrderWork::FirstRows for this. sortHere has already read every row by the time it hands over the first ones, so it passes int(rows). walkInOrder hands over its first rows partway through the walk, so it passes -1. walkInOrder, sortHere and sortedOrder all need the new type in their signatures, and every caller needs the two-argument lambda. The engine test already takes `(const RowIds &rows, int)`. The Dataset side, which probably uses the count to show the list's length early, is a separate piece of work.

One edge case follows from the new numeric rule. Zero, -0 and infinity all now share one rank, so rows holding them are equal keys and keep the list's own order among themselves. The header now states that equal rows keep the list's order, and that is what sortHere's second pass does.

The tests should set the default locale to Chinese before anything runs. Then the test that compares the engine sort against the held order should cover empty texts next to ignorable-only texts and cells holding infinity. The find test should add the lone QChar(0xfeff) as a needle next to the existing "\uFEFFabc" one, and expect each match to agree with how the cell is shown.